When an alert carries a very long informative text, such as a long error report, the message box grows taller than the screen. Its buttons end up out of reach, so the user cannot answer or dismiss the alert. Long informative text should show only its beginning in the box, with the full text still available in a scrolling area, so the buttons stay usable.

Today `describe` hands `alert.informativeText` straight to `QMessageBox::setInformativeText`. The box sizes itself to fit that text, so a text with many lines or many characters makes the box taller than the screen and pushes the buttons off it. QMessageBox already has a scrolling details area through `setDetailedText`. My plan is to keep the informative text short and put the whole text into the details. I will not try to cap the box's height or wrap it in a scroll area myself, because the message box manages its own layout.

I will use two limits, a line count and a character count. A text within both limits is shown unchanged. Otherwise I take the first lines, one fewer than the limit so the added ellipsis leaves room. If that piece is still too long, for example because it is one huge line, I cut it to the character limit. Then I append "…" and set the whole text as details. The check compares against both limits inclusively, so a text exactly at a limit is shown in full. The header comment should mention the new behaviour. Tests should cover three cases: a text exactly at the limits, with no details; a text one line over, which gets the ellipsis and details; and a single overlong line, which is cut by characters.